Today the alignment record also carries all the per-polygon decomposition state: edges, open directions, side flags and the witness. Plain alignments in the engine therefore haul around geometry they never use, and it is unclear which fields belong to the search. The wanted outcome is that decomposition polygons have their own record, while tests, JSON output and bindings keep behaving exactly as before.

At present `CDecomposition` keeps its polygons as `std::shared_ptr<CAlignment>`, and `Polygon(i)` returns a `const CAlignment&`. The bookkeeping for open directions (`IsComplete`, `NextAngle`, `MarkExplored`, `SplitAt`) is defined on `CAlignment` in a file that includes only `<cmath>` and the engine's alignment header. That couples the engine to the decomposition. The fix is a separate polygon record type in the decomposition layer. It keeps the alignment part usable as a `CAlignment`, because `Pointers` still hands `const CAlignment*` to `ExactCell` and `Crossing` still takes two alignments. Making it a subtype, not a wrapper that holds an alignment, lets those call sites stay as they are and keeps field access like `p.rows` and `p.witness` unchanged.

Everything that names the polygon type has to follow: the decomposition header and its private helpers, `ResetPolygonState` and `Contains`, `OpenDirections`, the JSON export, the Python-facing `Polygon` struct, and the tests. In this test file that means the hand-built square, triangle and line passed to `PolygonArea`, and the loop over `d.Polygon(i)`. The tests should keep pinning the same things: the area is the hull whatever the edge order and even with duplicate edges, a degenerate line has area 0, and the polygons tile the rectangle.